The frameless main window can only be resized from the top of its title bar. Its left, right and bottom borders, and the lower corners, do nothing when pressed, because whatever widget sits there takes the press. Pressing anywhere along the window's border should resize it from that edge or corner, as a framed window would, but only while the window is in its normal state. Where the platform cannot resize a window itself, such a press should act as an ordinary press on the widget underneath instead of being lost. Widgets' own context menus must keep working.

Today the title bar's eventFilter handles resizing only inside its press handling for drag parts. After the drag checks it maps the press into the bar's own coordinates, and if the point is less than ResizeEdge from the bar's top it starts a system resize on the top edge, adding the left or right corner when the press is also near the bar's sides. It returns true whatever startSystemResize reports. So the bottom and side borders cannot resize at all. On a platform that cannot resize, such as offscreen, a press on the title bar's top strip is swallowed: it neither resizes nor starts the fallback drag that follows the mouse.

To cover every edge I have to see presses wherever they land. The filter is currently installed only on the window and the bar's parts, so I am adding it as an application event filter on qApp. A new helper, ResizeAtEdge, handles the edge check. It keeps only widgets whose window() is our window, and returns false unless the bar is visible, the window has a handle, is frameless and is in Qt::WindowNoState. It maps the global press position into window coordinates and gathers left, right, top and bottom edges using the same ResizeEdge margin. Its result is the return value of startSystemResize. When the platform declines, the press is not consumed and continues to the widget underneath. On the title panel that means it can still become a drag. The old top-only block inside the drag code goes away because the helper covers it.

Filtering at the application level changes what the rest of eventFilter sees. The old context-menu rule popped up the recent menu for any watched object that was not a drag part. That was harmless when only the bar's own widgets were filtered. It would now hijack every widget's context menu, including the grids' menus. I am narrowing it to MinimizeButton, MaximizeButton and CloseButton. The window branch also needs reshaping. WindowStateChange still refreshes the maximise button and returns false. A press delivered to window_ itself must get the resize check before the early return for the window. The helper casts the event to QMouseEvent, so I call it only for MouseButtonPress. The bar's parts now pass through the same function both as object filters and as the application filter, so the drag bookkeeping (armed_, following_) probably needs a look to confirm a single press is not handled twice. The header comment describing "the top edge resizes" should also change to say the window's edges resize it.

Maximised, full-screen and minimised windows are excluded by the state check, so edge presses there behave normally. A window that is not frameless keeps its native border and is left alone. Events for objects that are not widgets fail the qobject_cast. Events from other top-level windows fail the window() comparison.

A test should pin down two things under offscreen. First, a context-menu event sent to a grid's viewport opens a popup that is not the recent menu. Second, a press at the window's left border on the TitlePanel, followed by a move and a release, still moves the window by the mouse offset. That shows the unresizable edge press reaches the widget rather than being eaten.